When I drag the time line scale by hand, I cannot tell which time I am about to land on until the selection has been reported and playback jumps. I want the exact date and time under the cursor shown on the widget while the scale is being moved, and for the short wait after release, so I can aim precisely. It should disappear once the choice is reported.

Today paintEvent draws the areas, the scale and the cursor and nothing else. During a drag press_x_ is something other than -1. After release, selection_timer_ delays the report, and onSelectionTimeout then emits locationSelected(pending_position_). So the user has no readout of the time at the centre cursor while aiming. The widget already knows both states it needs, so I paint a small label whenever press_x_ != -1 or selection_timer_->isActive(). This avoids adding a separate flag that could drift out of sync with those two sources. The label shows position_ formatted as "MM/dd hh:mm:ss" in a rounded box filled with kAlertColor, centred over the cursor near the top edge. I clamp x with qBound so a widget narrower than the label still starts at 0.

One edge case: when the timer fires, nothing else necessarily repaints, so the label would linger. onSelectionTimeout therefore calls update() before emitting. The header needs the new paintTimeTip declaration. A test should render the widget and look for kAlertColor at row 4. It should find none at first, find the label during a drag and again after release while the report is still pending, and find none once the timer advances 500.